Checking that a path lies inside the served root resolves the whole path on every call, which costs too many system calls for the common plain path. It should be cheaper there, while any link leading out must still count as outside.

Today IsPathInside always takes the full resolution path through GetRealPath. I want a short walk in front of it for paths spelled from the real root. It would lstat each name below the root until one is missing, and decide only when no name is a link, "." or "..". Anything else falls back to the full resolution. I prefer this to caching resolved paths because a link can change between calls, and the fallback keeps the existing logic as the only judge of the tricky cases.

The test should pin exactly those handoffs. A link to a file outside must be refused. So must a path through a directory link with a doubled slash, which the walk skips as an empty name. A dangling link must count as inside, because an upload replaces the link and never writes to its target. The walk stops at every link, so all three cases are decided by the full resolution.